The engine dialogs on the settings sheet cannot reach the reader library a settings document's reader settings go to, or the message boxes that document reports through, because the document keeps both to itself. Those dialogs need both, so that they configure the same library and report through the same boxes as the document does.

SettingsDocument holds a reader library (reader_) and a reference to the message boxes (messages_). Its syncEngineSettings and resetReaderSettings work against that library. messages() exists today, but it is protected and non-const, so only subclasses can get at it. Nothing gives outside code the library. The engine dialogs on the settings sheet need both. Without a way in, they would have to be handed their own copies, which could drift from what the document actually uses.

I will add a public const accessor reader() that returns the library by const reference. I will also move messages() into the public section and make it const. It can return a non-const MessageBoxes& because the member is a reference. Subclasses that call messages() should still compile, but I still need to check each call site. I also need to check that nothing else in the class already uses the name reader.